The crash-safety test for a killed settings save sizes its kill window from a single in-process save. A killed child also has to start and exit, which takes much longer under sanitizers. So the kills land too early and miss the save itself. The window should cover the whole child lifetime.

Right now the test times one call to version[0].Save(file, error) inside the test process and uses that as saveTime. The kills are spread over that time and a little beyond, and the random generator is seeded with 14. But each kill probably targets a forked child that has to start, save and then end. Under the sanitizers the fork and the child's startup and teardown cost far more than the save alone. With a window that small, most kills probably hit the child before it ever touches the file, and the test stops exercising the interrupted-write case it is meant to check.

I will measure exactly what gets killed. I fork a child that saves and calls _exit with 0 on success or 1 on failure. The parent waits for it with waitpid and asserts WIFEXITED with status 0, so a failed save still fails the test. The child passes a throwaway error string because it cannot report the error back. Using _exit keeps the child from running the test framework's exit handlers. I will also update the comment to say what the timing now covers.